When a disc is rescanned with media facts or thumbnails turned on, and the original scan had them off, files that have not changed get no media read. Only new or changed files get facts and thumbnails. A rescan with the new options should fill in media for every file the stored scan skipped, changed or not.

Today, when `RescanComparer::file` finds an entry unchanged, it bumps `m_report.unchanged`, rereads or retimes it, and returns. Nothing queues its media path. Media jobs come only from `changes` and `additions`, so an unchanged file never has its facts or thumbnail read, even when the new `ScanParams` want media and the stored ones did not. The comparer already has flags of this kind for hashes and archive listings (`m_rehash`, `m_relist`). I'll add `m_remedia` on the same pattern: true when `media` is newly on, or `thumbnails` is newly on, compared with the stored params. When it is set and `mediaPath(e)` is non-empty, I'll push the stored id and the path into a new `mediaOnly` list. I won't mark these files as changes, because that would miscount the report and rewrite rows that are fine.

Other code has to follow. `readMedia` numbers the unchanged jobs after the change indices, and `applyRescan` maps the results back to `mediaOnly[i].id`. One edge case: if only thumbnails are newly on, facts get reread for files that already have them. That is probably harmless but should be checked. A test should rescan a stored scan that has no media, with media on, and assert that unchanged files get facts. It should also assert that no jobs are queued when the stored options already match.